The pairing code that accepts an invite does the whole initiator setup by hand: connect to the first reachable advertised address, then run the Noise handshake toward the expected responder key. Other commands will need the same outgoing link, so this step should exist once and be reusable, each caller keeping its own "unreachable" message.

Today `pairing_accept_invite` calls `connect_first` and prefixes its failure with "could not connect to any advertised address: ". It then keeps the `LinkBound`, builds a `NoiseInitiator` from our keypair and the invite's `static_pk`, and runs `handshake_initiator` against `bound.deadline()`. A handshake failure goes through `bound.explain`. Copying that into every caller that dials a known peer would let the error wording and deadline handling drift apart. I'll declare a result struct holding the `NoiseStream` and the `LinkBound` in this connect header, which is why it now includes noise_link.h. Next to it goes a coroutine that does connect plus handshake.

The bound has to be returned along with the stream. Callers keep using its deadline and `explain` for later `recv_message` calls, so the caller can't just get a bare stream. The unreachable prefix is a parameter because each command words it differently. Other errors pass through unchanged. The accept-invite path should then produce exactly the messages it gives now. A test should pin down that the unreachable prefix is followed by connect_first's text. It should also check that a handshake time-out is still explained through the bound.